When the known_hosts file records a different key for a server, the connection must be refused. With some ordinary files that does not happen. If the server's entry comes after a very long line, after a damaged entry for the same host, in a file with CRLF endings, or after an @revoked line, the server is treated as unknown. The user is asked whether to trust it, and answering Yes replaces the recorded key. Also, if known_hosts is a FIFO rather than a regular file, connecting hangs. Both should fail at once with a clear message.

Today verifyHostKey relies only on ssh_session_is_known_server. Its answer picks between returning, refusing a changed key, or putting the host key question to the user. libssh's reading of the file can miss an entry, probably after a very long or damaged line, and then reports the host as unknown. The question callback then treats a changed key as a new one. Opening a FIFO with a normal blocking read also waits forever for a writer, which is why the connection hangs.

I keep libssh's verdict as the starting point. When the file names the server, though, the program's own reading of known_hosts decides. The name to look for is the bare host on port 22 and "[host]:port" otherwise. serverKey also exports the server key as base64, so the comparison can be exact, not by fingerprint. A parser in a separate known_hosts_file module returns one of: revoked, changed, other type, matches, or not listed. Revoked refuses with its own message. Changed and other type map onto libssh's CHANGED and OTHER codes, so the existing refusal text is reused. Not listed keeps libssh's answer. I don't try to fix or rewrite the file, because what is wanted is to refuse and leave it as it is.

For the FIFO, a stat check before libssh reads the file refuses with "not a regular file" when the path exists but is not a regular file. The file is also opened with O_NONBLOCK and O_CLOEXEC and wrapped in a QFile that takes over the handle. If QFile cannot take it, I close the descriptor myself.

The tests should write each problem file: a line of over 9,000 bytes before the entry, a damaged entry for the host before it, CRLF endings, and an @revoked line followed by the entry. For each, connecting must fail with "has changed", never call the question callback, leave the tunnel not accepting, and leave the file byte-for-byte unchanged. A second test puts a FIFO in place of known_hosts and expects an immediate "not a regular file" refusal without the question being asked. There, a hang is the failure.